The simulated adapter counts how many times each driver function is called, but it does not record the order of the calls. Tests therefore cannot check sequencing, for example that the device is opened before the baud rate is set, or that close comes last. I want the simulator to expose the ordered sequence of driver calls, cleared together with the counts when calls are reset.

Today `SimAdapter` keeps a `DriverCalls` struct, and every driver entry point bumps its own field directly: `++calls_.list`, `++calls_.open`, and likewise for close, write, read, reset, baud, data and flow. `resetCalls()` zeroes the struct. The counts say how many times each function ran but not in what order, so a test cannot assert something like "open, baud, data, flow, write, close". I'll keep the counters, since existing tests probably read `calls()`. Next to them I'll add a vector of call names in the order they happen, exposed read-only, with `resetCalls()` clearing both.

To stop the counters and the log from drifting apart, I'll funnel both through one small private helper that takes the counter by reference plus a short name. Each entry point then makes a single call instead of two separate statements. That helper has to run at the very top of each function, before any fault or handle check, so failed calls are still logged the same way they are counted. Any other driver functions in the file that still bump a counter directly need the same treatment. A test should run a typical open/configure/write/close sequence and compare the log exactly. It should also check that a call failing its handle check still appears, and that `resetCalls()` empties the log.